Line and free-text annotations that have no appearance stream are drawn too plainly. A dimension line ignores its leader lines and offsets, and its caption never shows. A free-text callout draws neither its pointer line nor its arrow head. Its box fills the whole Rect and does not respect the inset. Rich text is ignored, so only the plain Contents appears, or nothing when that is empty. Documents made by common authoring tools render wrong, and their page text is wrong too. We want these annotations drawn as their dictionaries describe, within reason, and the rich-text words used as the text.

Today `Builder::line()` strokes a single polyline from `p[0]` to `p[1]` and places any `LE` endings at those two points. It never reads `LL`, `LLE`, `LLO`, `Cap`, `CP` or `CO`. `Builder::freeText()` treats `Rect` as the text box and draws its text only from `Contents` through `textOf`. It ignores `RD`, `RC`, `CL` and `LE`. A measurement line therefore sits on its points instead of being lifted off them, and a callout shows only the box. Neither fault comes from a single bug. These dictionary entries were simply never interpreted.

For the line, I'll work in the line's own frame. That means a unit vector along the line plus its left normal, and a small `shifted` helper. For a zero-length line I fall back to (1,0) so that nothing divides by zero. `LL` moves the line's endpoints along the normal. Each leader runs from `LLO` off the point to `LL + LLE`, signed by the side that `LL` is on. `LLE` and `LLO` only mean something when `LL` is nonzero, and they cannot be negative. Every value is clamped to `kMaxLeaderLength`, and non-finite values are read as zero, so a hostile dictionary cannot push coordinates out to infinity. The `LE` endings must now go on the moved `start`/`end` rather than on the raw points.

The caption appears only when `Cap` is the boolean true. Its text is `Contents`, set in Helvetica at a fixed small size and measured with `FontWidths`. Inline is the default. In that case the line is split around a gap the width of the text plus some padding, shifted by `CO`'s first number. If the line is too short for the gap, I keep it whole rather than draw pieces that overlap. With `CP /Top`, the text sits above the stroke. The text matrix uses the line's direction, so slanted lines carry slanted captions. `textOf` is defined later in the file, so it needs a forward declaration.

For free text, `RD` insets the box, but only when all four values are non-negative and the inset leaves positive width and height. `finish` must still receive the full `Rect`, because the callout lies outside the box. The callout line needs `CL` with two or three points and a positive border width. It is stroked in the text colour, since that is what viewers do, and `LE` may be a name or an array whose first entry applies. A closed arrow should come out filled even without `IC`, so I fall back to the stroke colour for the interior and restore the interior afterwards. A dash reset also goes after the border, inside the border block. That way a dashed border doesn't leak its dash into the text drawing that follows.

Rich text needs only a light reader, not a real XML parser. It drops tags and turns `br`, closing `p`/`div`, and a `p`/`div` that opens after text into newlines. Markup line ends become spaces. It decodes the five named entities, `nbsp` and numeric references below 0x10000. The first `style=` attribute it finds goes to `readDefaultStyle`, so a `font-size` there is honoured. I cap the input at `kMaxRichText` and entity length at `kMaxEntity`, and an unclosed tag stops the scan. `Contents` is the fallback when the rich text yields nothing.

The tests should rasterise a line with `LL`/`LLE`/`LLO` and a caption. They check that nothing is drawn at the original points or in the `LLO` gap, that leaders and the lifted line are present, and that the middle of the line is a gap holding dark text. They should also check a callout's red line and arrow, with a blue box confined by `RD`. A page-text scan should show the `RC` paragraphs and entities decoded in place of `Contents`.